The root search stalls on expressions where an identity that is exactly zero sits beside a term far below what doubles hold. Examples are ln(exp(x))-x+x^100 near 1e-300, or a decaying exp next to such an identity. The precision keeps climbing toward the cap, so the dialog takes far too long. The search should give up within a fixed budget and report "Segno non determinabile". It must still settle nested cancellations such as 1-cos(1-cos(x)) as having no root.

Right now the certified sign rises in precision until the ball excludes 0 or is exactly 0. The cap comes from the span of magnitudes the evaluation meets, and that span includes every result whose ball leaves 0 out. x^100 at 1e-300 is about 1e-30000, so the cap runs up toward largest_cap. Each function is then evaluated at tens of thousands of bits, and the identity never settles. My fix has two parts. First, besides x, the expression's numbers and 1, the span counts only the operands and results of sums and differences, because only a cancellation needs them. A magnitude that meets no sum, like exp(-1e4*x)*0, then asks for no precision. Second, each search gets a fixed work budget, charged at a cost that grows with precision, roughly quadratically for functions. A sign that would cost more stays uncertain. I prefer this to a lower fixed cap, because a lower cap would break legitimate deep cancellations.

Running out of work can also strike inside bounded_over. So it has to return a three-way result: bounded, unbounded, or undecided. The root scan must then map undecided to uncertain, not to not_evaluable. The tests should pin four things. Identities plus tiny terms give "Segno non determinabile". A zero-multiplied magnitude costs nothing. A long chain of cancelling functions stays within budget. Nested 1-cos levels at 1e-50 and 1e-10 still resolve to "Soluzione non trovata", which shows the narrower span still reaches what inner cancellations need.